The vorbek-cli command files each carry their own private copies of the same argument helpers: parsing an account id, an account kind, a date or a currency code, printing an empty-or-formatted date column, and reporting a bad argument with exit code 2. The copies have already drifted. For example, the balances command rejects an unknown kind with a shorter message than the account command, which lists the accepted kind words. The same option should be parsed and reported the same way in every command, and a fix in one place should reach all of them.

In the account command file the anonymous namespace defines a kKindWords table that maps words such as "external", "pot", "intgroup" and "diary" to kind constants. Alongside it sit kindWord, for listing output, and parseKind, which accepts either a number checked by IsValidAccountKind or a word compared case-insensitively. There is also badKind, which prints the unknown kind and every accepted word and returns 2. parseId takes a zeroAllowed flag so that --group 0 can mean "no group". dateColumn prints a YMD value, or an empty string when the value is not positive.

The balances/rebalance file has a second copy of the kind table and parseKind, plus its own parseDate, parseCode and bad. Its unknown-kind error leaves out the word list. The transaction and recurring files have their own bad, a parseId without the zero option, parseCode or parseCount, and a dateText identical to dateColumn. This duplication is why the messages and rules have drifted apart.

I plan to move these helpers into one shared cli_args unit that every command includes. It will hold ParseCliId with an optional zero-allowed flag, ParseCliKind, CliKindWord, CliBadKind, CliBad, ParseCliDate, ParseCliCurrency and CliDateText. Each command drops its own copies and calls the shared ones. I could instead pick one file's version and have the others include that command's source, but the helpers are not about accounts. A neutral header keeps the command files independent of each other. The recurring file's parseCount should probably move as well, or it must at least be checked before it is dropped.

The behaviour has to be merged carefully. ParseCliId has to default to rejecting zero, because the transaction and recurring callers pass no flag and must keep treating 0 as invalid. The account file's --group calls pass true. For kinds, the numeric path still returns false for an invalid number even though it writes kind, and the word match stays case-insensitive. CliKindWord falls back to the number for an unknown kind. In account list the group column stays a bare number, empty when not positive, and both date columns go through CliDateText with the same empty-when-zero rule. The close command keeps its inline date check with QDate::fromString and ParseDateText, because it needs a TDateRec and not a YMD value.

There is one intended user-visible change. Balances will report an unknown --kind through CliBadKind, so it now prints the full list of accepted words like account add and account list do. All error paths still exit with 2. After the cleanup, each file's QRegularExpression include may become unused and should be checked. The new source file also has to be added to the build.

Tests should cover these points. An id of 0 or a negative id is rejected by default, and --group 0 is accepted by account add and move. A kind word in any letter case parses, a numeric kind is checked against the kind table, and an unknown word gets the same message and exit code 2 from both account and balances. A currency code must be exactly three letters and comes back uppercased. account list prints kind words and leaves the date columns empty when no date is set. The rebalance --from/--to checks, including the rule that --from must not be after --to, should behave as before.